Saving the log can still put a truncated file in place of the old one. If the disk fills and a buffered write is cut short when it is flushed, the failure can go unnoticed. The save should report the error and leave the previous log intact.

Today writeFile opens the save file with QIODevice::WriteOnly, which is buffered, then calls WriteWhole, then flush(), then commit(). The comment already says commit() misses a write that fails during flushing, and the explicit flush() was meant to cover that. But with buffering, each write that WriteWhole makes probably lands in Qt's buffer and reports the full count. WriteWhole's handling of short writes therefore never sees the real outcome from the disk. A short write during the flush can probably still pass unnoticed, and commit() then swaps the short file in.

Rather than adding more checks around flush(), I will open the file with Unbuffered as well. Every write then reaches the disk inside WriteWhole and returns what was actually written, so a short one is caught where it happens. The separate flush() becomes redundant and goes, and the comment should explain the reason instead. The cost is a system call per write, which is probably negligible for one log. When no file can be created beside the log and setDirectWriteFallback applies, the file is written in place, so a failure can still leave it partly written. At least the error string is returned. A test should simulate a full disk or a short write and check two things: writeFile returns an error, and the existing log is unchanged when the normal temp-file path is used.